When a base station drops off the link and something reconnects in its place, its packets are still published under the old level without checking its ID. A returning station should have its ID re-read before its packets are labelled, while keeping its level until then.

Today StationDirectory only learns about stations through record(). An entry is marked confirmed once the station gives its ID, and waiting while the ID is being read. Nothing tells the directory that a station left. So a confirmed entry stays confirmed forever, and a different station that appears in the same slot would inherit the old level. The gateway now watches which stations are on the link, and it needs a way to mark one as gone. It also needs to ask whether a station's ID is already confirmed, for example to skip re-reading station 1 or stations present from the start.

I'll add expire(int) and confirmed(int) const, plus an expired flag in the entry. I won't erase the entry, because the level should survive. Then the outputs can still show the station as offline, and a station that returns unchanged keeps its name. After expire(), confirmed() should probably report false until the next record(). Tests should pin that down, and check that levels() still lists the expired station.